At launch the app runs a fixed chain of modal dialogs: crash offer, update sheet, connection, then a help page on first launch. The update check should not block startup, and the help page should not open uninvited. When no library is open, the user should be asked to choose one before connecting.

Today AppDelegate::start reads a "firstlaunchdone" key from QSettings and sets it on first run. It then passes that firstLaunch flag and reporter.previousRunCrashed() to StartupSequence. The sequence moves from CrashOffer to Update to Connection, and on first launch on to HelpPage. An update code of 1 ends the sequence, because an installer started. Now the update news becomes a bar in the window, found by a background check, and the help page opens only when asked for. So the first-launch flag has no use left. Keeping a QSettings key that nothing reads would only be dead state.

The new second input is whether a library is missing. I take it from !appController.libraryReading().opened. I ask the controller rather than reading settings again, because the controller already knows what it opened. StartupSequence gets the constructor (crashed, libraryMissing), and advance no longer takes a code. The order becomes CrashOffer, then Library if a library is missing, then Connection, then Done.

The startup-sequence tests need new cases for crashed crossed with libraryMissing. The sheet tests need the Escape behaviour of the library question. In the app test, the connection dialog should come at once, with no update window.